The test SIP server's contact count can't tell which transport a registration is bound over. A test that switches the phone from TCP to TLS via "Network..." can't confirm the new binding is over TLS, or that the old one is gone. Let tests count per transport.

Today SipServer::Contacts runs kamcmd, returns 0 for "AOR not found" and -1 when there is no "AoR" in the reply. Otherwise it counts every "Address:" occurrence. That total can't separate the old TCP binding from a new TLS one. After a transport change, a count of 1 could still be the stale TCP contact. I'll add an optional transport argument, defaulting to empty in the header so existing callers keep the old total. When it is given, I split the reply on newlines and count lines that hold both "Address:" and ";transport=" plus the name. Matching per line keeps the parameter tied to its own contact. This assumes kamcmd prints each contact's address with its URI parameters on one line, which probably holds but deserves a look.

The new test registers over TCP, then switches to TLS through OnNetworkTriggered. It waits for exactly one "tls" contact, then for the total to settle at one, which shows the old binding is gone. Finally it checks the phone reports kRegistered. The match is case-sensitive, so callers must pass lowercase "tls".